The compression ratio that the tool prints (in the listing and wherever else it is shown) comes out wrong once the sizes involved pass 2 GiB. Large archives should report the same correct signed percentage, to one decimal place, that small ones do.

The ratio is shown as a signed percentage with one decimal, taken from a value in per mille. The sizes themselves are already kept as codec::off64, so the fault is probably in the arithmetic between the sizes and the printed value. Somewhere a narrower type likely takes the values, and once a size passes 2 GiB the result wraps or loses bits. I want one ratio routine, declared in this header beside do_list, that takes both sizes as codec::off64 and a std::FILE* to print to. That way the listing and any verbose output share one path, and none of them can narrow again on its own. Taking a FILE* means the header now has to include <cstdio>.

The definition must handle a zero denominator without dividing, which matters for empty members. It must keep the sign when the output is larger than the input. It must also avoid overflow when num is scaled to per mille near the top of the 64-bit range. Rounding to the one shown decimal needs care for negative values too. Every existing call site that prints a ratio still needs a look, so that it calls this function. Tests should pin sizes above 2 GiB and above 4 GiB, an exact ratio such as 50.0%, a negative ratio, and den equal to zero.